The system note view reads the whole system description file into memory with no size check. If a wrong or huge file sits where the description is expected, the dialog tries to load all of it. Descriptions are small, so a file beyond 1 MiB should be refused. The text box should show an unreadable-file note that says the file is too large. A file at the limit must still display normally.

Today CSysNoteView::LoadText opens the description file, calls readAll, and passes the bytes to CRtfParser::Parse. The open-failure and parse-error paths already put a plain-text note in textInfo_, so refusal has an established form. What is missing is any bound on how much gets read. The shipped description is under 3 KB, and even one with embedded pictures should stay far below 1 MiB, so anything larger is a wrong file and should not be held in memory whole. I will set a 1 MiB limit and read at most limit+1 bytes instead of trusting the size the file reports. If I get more than the limit, the file is too large, and I show the same "could not be opened: …" note, with "it is larger than 1 MiB" as the reason. This also covers files whose reported size is wrong.

The boundary needs precision: exactly 1 MiB is accepted and 1 MiB + 1 is refused, so the check is bytes.size() > limit. The test should build a valid RTF padded to exactly 1 MiB, to 1 MiB + 1 and to 64 MiB. It should check that the first case shows the "Oversized" text, and that the others show the exact note carrying the file name.